The sale tests that print receipts, item-by-item slips and closing reports map LPT1 and LPT2 in dispositivos.ini to plain files, then read those files back. A real port is a stream: it cannot be sought, truncated or read back. A plain file hides mistakes that a device would expose, such as seeking, truncating or opening it as something other than a write-only sink. The tests should give each port something that behaves like a device node, and check exactly the bytes the device received, in order, across repeated printouts.

Today the test that prints a whole sale creates an empty "lpt1.txt" under the data root, points LPT1 at it, runs the sale, then opens the file and compares its contents with the expected lines plus the drawer pulse. The item-by-item test does the same with "bobina.txt" and "fita.txt". Its helper lambda, recebido, opens the roll file ReadWrite, reads everything, and calls resize(0) so the next printout starts from empty. Everything the port code does is checked after the fact against a regular file. A regular file accepts behaviour that a port would not.

The printing code is meant to talk to a device node. If it truncates, seeks, reopens in an odd mode, or depends on the node being seekable, a regular file lets it pass. A FIFO with a live reader is much closer to a parallel port. It has no position and no size to reset. Every byte written goes to the reader in order. An open for writing only succeeds once the reader is there. So I want each port path to be a FIFO whose reader keeps everything it receives. The test then compares that buffer. I need a shared helper for this, since several test files need the same thing. It should take the path and a reader mode that keeps the data, report whether it is ready, and hand back what it has received so far. I check pronta() right after creating it, except in preparaLoja and preparaVenda. If creation fails, the test should stop there and not let the port code quietly create a regular file at that path.

The item-by-item test needs the most rethinking. I can no longer clear the port between printouts, because a FIFO cannot be truncated and the reader's buffer is cumulative. Instead the lambda remembers how many bytes it has already handed out in lidos. It takes the total from recebido(), returns the part after that offset, and moves the offset to the total. Each assertion still sees only the bytes of its own printout, and nothing is rewritten underneath the port. The check for LPT2 at the end stays a single exact comparison against portaFita.recebido().

For the whole-sale test I drop the ".txt" suffix, because the path now names a node and not a text file. I also create the FIFO before writing dispositivos.ini, so the mapping never points at something missing. The final comparison becomes impressora.recebido() against the expected bytes, with the "\x1b" "v" "\x8c" pulse still last. The other suites that map a port follow the same pattern. These are the closing report at 40 columns, the order-invoicing test, the printed-again closing report, and the helpers that read a port's contents. That last helper gains a branch so that when the path asked for is the FIFO, it answers from the reader rather than opening the file.

One edge case matters here. recebido() is only meaningful if everything the code wrote has reached the reader by the time the test asks. I need to confirm in the helper how it waits for the data to drain after the writer closes. Otherwise a comparison right after the button click could race the reader. Another is lifetime: the FIFO object must outlive the form's printing. That is fine in these tests because it is a local declared before the form, or a file-level pointer.

What the tests should pin down is exactness. It is not enough that the port's contents end with the report. The whole-sale output must be exactly the expected lines and the pulse. Each item-by-item slip must be exactly its own bytes. Where a report is printed twice, the port must have received exactly the first report followed by the same report again, with nothing dropped, truncated or rewritten between them.